The game windows each paint their tiled background image on their own, and they do it in slightly different ways. Word search loads a sky picture. The anagram window loads a paper picture, partly off the main thread. Each falls back to a flat colour when the image is missing. This repeated palette code has already drifted. The windows should share one way of showing a background picture with a fallback colour, and look the same as they do now.

In WordSearch, the constructor loads ":/search/sky.png" into a QPixmap near the end. It sets the window palette's Window brush to that pixmap, or to QColor(186, 218, 246) if the pixmap is null, then turns on autoFillBackground. frmAnag does the same with a QImage from a std::future, with a fallback of (238, 224, 194), and also forces WindowText to black. I want both windows to use the shared tarrow::BackgroundPicture helper from widgets/window.h: build it with the resource path, then call applyTo(this, fallbackColour). This drops the QPixmap include here.

I create the helper early, right after sizing, and apply it where the old palette code sat, after the controls exist. That keeps the load apart from the apply, the same way the anagram window splits them. I could keep the async QImage future in frmAnag, but an optional BackgroundPicture that is emplaced early is simpler. I have to confirm that applyTo really does the null check and the autoFill. frmAnag's WindowText change must be made after applyTo, so the palette the helper sets does not overwrite it. A test should check that a missing resource gives the fallback colour and that a present one gives a textured brush with autoFillBackground on.